Several list windows each build the same "EROARE" message box by hand whenever a query or a look-up fails. The explanatory-notes window is one of them. These copies should be replaced by one shared way of reporting the error, so the message stays the same everywhere and cannot drift.

In Frm_Explicativ::Afiseaza_Note, when Note_Explicative returns an error, the window builds the text itself: "EROARE : ", then the error number, a CR-LF, then the description, in a critical message box with an OK button and the title "EROARE". The same expression is copied in Frm_HS, Frm_Lista_tabele and Frm_Actualizari_Generale. That last one already had a local Arata_Eroare helper. The shared list-window helper file now provides Arata_Eroare_Lista with exactly that formatting, so I switch this window to it too.

Here I only need to include the Ferestre_Liste header and replace the inline call. The early return after the error stays, and so does the note display after it. The opening helper Deschide_Lista_Fereastra doesn't apply here because the notes come from Note_Explicative and not from a recordset. A test should confirm that a failing note query still shows the same title, icon and text, and leaves the current notes unchanged.